When a user edits a macro in the macro library and that macro is already assigned to a key, the key's copy is not updated and nothing is sent to the mouse. The key keeps running the old actions until the profile is reapplied. An edit to an assigned macro should update the key's copy and reach the device right away.

Today a key that is bound to a macro keeps its own copy of the macro. The copy is taken when the key is assigned and applied with RequestApply(ChangeGroup::Keys) and ApplyAll. After that, editing the library entry, for example inserting an action and bumping MacroCommandActionNum, changes only the library node. Nothing tells the sync layer, so the key's copy goes stale and the firmware slot is never rewritten. I need a hook, MacroLibraryEdited, that the editor calls after a library change. It should find every key in the current profile whose macro points at an edited library entry, refresh that key's copy, and push only the macro data (a MacroChunk). Rewriting the whole key group is not needed, since the binding itself did not change.

The test should first clear the commands from the initial apply. It then checks three things: the edit sends exactly one MacroChunk command, keys[4].macro.MacroActionNum becomes 1, and the firmware's macro slot holds the encoded key action. Probably the slot number and byte layout follow from how the apply step numbers the macros, so I should check that the index used really is slot 1.